The integration test builds its own copy of what main() assembles, wired with a recording prompter. New CLI activity and disconnect commands probably need integration tests of their own that build the same services. Those tests should share one definition instead of each test file repeating it.

Right now this test file defines its own RealServices in an anonymous namespace. It is the set of real Linux services main() builds: file store, installation environment, systemd service manager, clock, D-Bus automation factory, desktop services, help pages, and an AppServices that ties them together. It differs from main() only in using test::RecordingPrompter, so that a message reaches the test. The CLI is gaining `activity` and `disconnect` subcommands that go through the D-Bus automation, and for `disconnect` a prompter. Tests for those will probably want exactly this struct, and a second private copy would drift from the first.

So I will move the struct into a shared header, integration/real_services.h, under an integration namespace. Here I include that header and bring the name in with a using-declaration, which leaves the test bodies untouched. I could have made it a fixture base class instead, but a plain struct keeps the member names the tests already use. The new header needs the includes the struct depends on: the config table, the platform services, the recording prompter, and HelpPages with ChooseHelpFolder. The build files need a look too. Behaviour must not change, so the existing tests should still pass unchanged. They already pin down that prompter messages are recorded and that start and stop settle within SettleTimeoutMs.